Two GUI tests, the unplugged-logger test and the RFC2217-server test, spell out the same seven checks for a read-all cut short by a lost device. Only the expected step count differs. I want one shared check that both tests use, so the meaning of "ended by device loss" is defined in a single place and stays consistent.

Right now each test asserts the same things after the link dies. It waits up to 5000 ms for pane 0 to read "设备已断开" and checks that pane 3 says the read-all did not finish. It checks that the port is closed and no run is in progress. It checks that the progress bar shows the "失败 %v/%m" format with a value of at least 2. Only the bar's maximum differs: 97 for the server test and 65 for the unplugged test. I'll move all of this into a helper on the SimGuiTest fixture that takes the step count, and add the QProgressBar include the fixture now needs. A macro or a free function would also work, but a fixture method reaches dialog_, Pane and PortOpen directly.

The first check is an ASSERT, and inside a void helper it only returns from the helper, not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the unplugged test would go on to restart the simulator after the disconnect was never seen. The unplugged test's comment that the bar keeps the steps reached should stay at its call site.